On Windows 11, when the pet's window is covered, minimised or otherwise out of sight, the system may give the process a coarser timer than it asked for. Scenes then stutter and their sound drifts out of step whenever other windows are in front. The process should keep the timer resolution it requests whether or not it is seen. Older systems must carry on working as they do now.

At start-up, initialiseHost loads libraries from the system folder only, makes the process aware of each monitor's scale and sets the current directory. Nothing opts the process out of Windows 11's power throttling of timer resolution. Elsewhere the scheduler is about to raise the system timer's resolution while a scene plays, through timeBeginPeriod. On Windows 11 that request can be ignored for a window nobody sees, so frames and sound would slip behind other windows. The fix is to call SetProcessInformation with ProcessPowerThrottling, ControlMask set to PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION and StateMask set to 0. That takes control of the bit and turns it off, so the requests are always honoured.

I bind SetProcessInformation by name from kernel32, the same way loadLibrariesFromTheSystemFolderOnly binds its call, because systems before Windows 8 lack it. A Windows 8 or 10 system has the call but does not know this control bit. I ignore the result, since a refusal leaves things as they are, and start-up must not fail over it. I make the call once at start-up rather than around each scene, because it is a standing policy of the process, unlike the timer raise, which goes up and comes back down. A test can hardly check the system's behaviour. At most it can confirm that initialiseHost still returns true, and that a missing export is tolerated, if the binding can be reached in a test.